CreatePSFile and CreatePDFFile in TVodirAdIO each carry their own copy of the same opening sequence. Each closes any document of its kind that is still open, creates the open-documents holder when it is missing, leaves AbortFlag set in case the file cannot be made, and starts the temporary file. The two copies can drift apart. I want that shared opening done in one place for both formats, with behaviour unchanged.

Today CreatePSFile calls ClosePSFile, makes documents_ with std::make_unique when it is null, sets AbortFlag to true and calls d.ps.Start(FileName). After that it begins the PostScript document and copies its Failed state into d.ps.failed and AbortFlag. CreatePDFFile runs the same steps against ClosePDFFile and d.pdf.Start, then clears AbortFlag and begins the PDF document and its parameter block. The only differences are which close function runs and which member's Start is called. That is why I want one private helper, StartDocument(bool Pdf, FileName). It picks the close function and the ps or pdf member, and it returns the TIEOpenDocuments reference that both callers need next. A bool parameter matches the existing AddDocumentPage(bool Pdf) in the same class, so it fits better than an enum or a template. The helper has to be declared next to AddDocumentPage in the private section of the header.

The edge case to keep is AbortFlag being set before Start. If creating the file throws, or the PS begin step fails, the flag must still read true, so the helper sets it before calling Start. Each caller then writes its own outcome afterwards, exactly as it does now. Tests should pin down that creating a PS or PDF file while one of the same kind is open closes the earlier one first. They should also check that AbortFlag is false after a successful create and that pages can still be added and saved.